The telnet session writes each byte of output, such as echoed input and option replies, as its own write, so a single block read can turn into many tiny writes. The echo and the replies to one block read should leave as one write. Oversized upload headers should be refused as well.

At present every piece of output goes straight to output_.Send. That covers the negotiation in Start, each WONT, WILL, DO and DONT in HandleOption, and each echoed character in ReceiveData when faults.echoInput is set. So one Receive call over a block of bytes can produce one write per byte. I plan to route everything through an Emit that appends to a pending_ buffer, and a Flush that hands the buffer to output_ in a single Send. I call Flush at the end of Start and at the end of Receive. In Receive, the early return when the state reaches Closed becomes a break, so whatever is already buffered still goes out before the function returns. Close and any pause have to flush as well, so that nothing gets stranded. That still needs checking along those paths.

I also plan to add RefuseUpload, which sends 0x05, drops the upload, and returns true so the session carries on. It is used when a header announces more than kMaxUploadChars or kMaxUploadLines, and Upload keeps a running chars count against that limit. Tests should check three things. One block with several option requests should yield a single Send. Echo should be batched per block. An oversized header should get 0x05 back while the session stays open.